The main window is getting a third modeless companion, a devices window. It should open from the system menu or Ctrl+D, and it should take keyboard navigation alongside the log and answers windows. Today the log and answers dialogs each carry an identical copy of the create-and-dispatch plumbing. Adding a third copy invites drift. The loop filter also tracks only one companion at a time, so opening one window can break keyboard handling in another. All three windows should behave alike and keep working side by side.

CDeviceLogDlg and CAnswersDlg each keep their own m_hwnd. Each has a static DialogProc that, on WM_INITDIALOG, stores `this` in DWLP_USER and records the handle. Later messages go to OnMessage through that pointer, and messages that arrive before WM_INITDIALOG return FALSE so the defaults serve them. Each ShowBeside also builds the template with CDialogTemplateBytes and calls CreateDialogIndirectParamW itself. A devices dialog would need the same code a third time. So I am moving it into a shared CModelessDialog base that owns m_hwnd, does the creation, and routes messages to a virtual OnMessage. CDeviceLogDlg inherits it privately, because callers should see only Window(), which I re-export with a using-declaration. ShowBeside then shrinks to a single Create call and still returns early on failure. RegisterChartClass still has to run before Create, because the chart control lives in the template. I prefer a base class here over a free helper function: the DWLP_USER trampoline needs a virtual target, and a base gives each dialog the handle without per-class casts.

The config dialog needs its own edits too. It has to make the devices dialog in OnInitDialog, add the menu item and the 'D' shortcut, and switch from SetCompanion to AddCompanion so each window keeps its companion entry. The base needs a look to confirm it still ignores messages before WM_INITDIALOG and that m_hwnd is null until creation. Tests should cover three things: Window() is null before the first ShowBeside, a failed Create leaves the dialog hidden and retryable, and opening log, answers and devices in turn keeps keyboard navigation working in each.